Locating a line record, or the character position where a record starts, is slow on large documents. Positions are found by summing record lengths back along the chain to the start, and searches inside an index block follow the linked records, which lie scattered over the heap. Any structural edit also forces a rebuild of the whole line index. Lookups and edits should stay fast as documents grow.

Right now a TLineBlock holds only First, Lines, Chars and Slot, so finding a record inside a block means walking Next pointers from First. LineStartPos sums every predecessor's Length(), and Resegment walks from first_ to compute its start. I'll give each block a vector of entries, each a record pointer with its length, so a scan within a block reads one contiguous array. First() and Lines() become derived from it, and LineStartPos goes away, with callers probably moving to an index-based StartOf. EntryOf searches from the back because records are mostly appended after a block's last one. It assumes the record is in the block, so a block must never be empty.

The cached lengths must stay right: Resized has to update the entry as well as Chars. I also plan to replace the all-or-nothing indexStale_ flag with a staleFrom_ slot, so RebuildIndex recounts only the blocks from that slot on. FreeChain resets staleFrom_ to 0. CheckLineIndex should check that entries follow chain order with matching lengths, that counted blocks carry their own slot number, and that uncounted ones carry at least staleFrom_. Tests should edit line lengths and split and join lines, then run these invariants.